The search menu shows a misspelled label for the score-based search option: "Şiire Veilen Puana Göre Ara" instead of "Şiire Verilen Puana Göre Ara". Users see this typo in the menu, so the label should read correctly.

In the kGirişler table, each entry pairs an identifier such as "prAraPuan" with a display label, a column name such as "ŞiirPuan", and a DeğerListesi value. The label for the score search drops the "r" in "Verilen". The neighbouring entries spell their Turkish correctly, so this is a plain typo in a user-facing string. The identifier, column name and value list for this entry are fine and stay as they are.

The fix is to correct only the display text. I will not touch "prAraPuan" or "ŞiirPuan", because other code probably looks entries up by those keys. It is still worth checking whether the misspelled label is repeated anywhere else, such as tests, translations or documentation, so those can be corrected too. Any test only needs to confirm that the menu label for this entry reads "Şiire Verilen Puana Göre Ara".